The import check for phone numbers that a spreadsheet stripped of their leading "0" or "+" misses the commonest real case. A room list is exported, opened in a spreadsheet and imported again, so many or most numbers have lost their prefix. The "most numbers look like this" evidence then falls apart and nothing is flagged, even though the directory still holds the very same numbers with the prefix. Such numbers should be flagged whenever the file or directory gives real evidence. Ten-digit numbers must still never be flagged on a hunch, since they are whole numbers in some countries.

Today `usualForm` counts only dialable numbers that begin with "0" or "+", grouped by first character and length. It also keeps a `total` of every non-empty number in the file and the directory. It returns a form only if at least two numbers share it and that count is at least half of `total`. In `judge`, a number of digits only, not starting with "0", and one character shorter than that form gets a warning. The wording depends on whether the prefix was "0" or "+".

The weakness is the half-of-all rule. When a spreadsheet round trip strips the prefix from most numbers in the import, the prefixed form no longer reaches half of `total`, so `usualForm` returns nothing and every damaged number passes silently. Yet the strongest evidence is sitting there: the directory, or another row, holds the exact number with "0" or "+" in front. The current code never looks for that.

I want a small class that sees all numbers once. It keeps a set of every non-empty number. Its `of` method answers which prefix a given number seems to have lost. The first test is direct: the number is all digits, does not start with "0", and "0" + n or "+" + n is in the set. Only if neither matches does it fall back to the usual form. I am changing how that form is found. Every non-empty number now goes into the tally. Dialable numbers starting with "0" or "+" keep their own first character. Other dialable numbers are lumped under "1", and non-dialable ones under "x", each paired with its length. The commonest form wins if at least two share it and its first character is "0" or "+". Otherwise no prefix is guessed. That replaces the separate "half of total" ratio with one comparison among all forms. A file dominated by bare ten-digit numbers simply makes the bare form commonest and switches the length guess off. The exact-match rule still catches the numbers that really did lose a prefix, and ten-digit numbers without evidence stay unflagged.

Some edge cases need care. A number starting with "0" is never a loss, and one with "+" fails `allDigits`, so `of` rejects both at once. The set holds the number itself, but the lookup is always prefix + n, so a number never matches itself. I check "0" before "+". If both prefixed variants exist, the "0" one wins, which seems fine for the message. Ties in the form count go to whichever form the hash iterates first. That is worth keeping in mind when building test data. I switch the length to `qsizetype` to drop the `int` casts, and I need `<QSet>`.

The message can no longer cite "most numbers here are N digits", because the evidence may be an exact match instead. So it becomes one generic text: the number "looks as if a spreadsheet dropped its leading" prefix, with the prefix in quotes. Any tests or other code that match the old two wordings will need updating, and I still need to search for them.

Tests should pin down several things. A re-imported list where most numbers lost their "0" must still be flagged when the directory has the prefixed originals. The same must hold for "+". Bare ten-digit numbers with no prefixed counterpart and no prefixed majority must stay silent. A form seen only once must not drive the length guess. The existing case where a prefixed majority exposes one short number should still warn, and the exact new message text should be checked for both prefixes.